DigitUnit and LetterUnit now return a plain int32_t, with -1 for characters outside their range, instead of std::optional. The control-surface stress test still dereferences their results as optionals and no longer compiles. It needs to match the new contract so the suite builds again.

The stress test builds its list of units from kPunctuationUnit, every letter 'a' to 'z', every digit '0' to '9', and a set of syllables. For letters it writes *LetterUnit(letter). For digits it uses "if (auto unit = DigitUnit(digit))" and then *unit. Both forms assume std::optional. With the new signatures, dereferencing an int32_t fails to compile. Worse, an "if (auto unit = ...)" on an int would treat 0 as absent and -1 as present, which is the opposite of the real sentinel.

So for letters I pass LetterUnit(letter) straight through, because the loop stays within 'a'..'z' and never hits -1. For digits I keep the guard but make it explicit: an if-with-initializer on a const int32_t, pushing only when unit >= 0. That matches the header's "-1 for any other character" and also keeps digit unit 0, if one exists, from being dropped. The other callers of these functions, in other tests and the fuzzer, already have the same adjustment. No new test is needed: the existing stress test should simply compile and build the same unit list as before.